Two test helpers ignore failures when they bind sockets to 127.0.0.1. If freeUdpPort cannot bind or cannot read back its address, it returns port 0. That lets the server under test pick a port the test does not know. If the search client's bind fails, its socket later binds to every interface instead of loopback. Both failures should stop the test loudly, with a clear message, rather than leave a hidden misconfiguration.

Today freeUdpPort opens a datagram socket, binds it to loopback with port zero, and calls getsockname. It ignores both return values, so a failure leaves a.sin_port at zero. It closes the socket and returns that zero. Port 0 handed to the server means "choose any", and the test then talks to the wrong place. SearchClient's constructor likewise calls ::bind on fd_ and ignores the result. An unbound UDP socket gets an implicit bind on its first sendto, and that bind is to the wildcard address, not 127.0.0.1.

I'll combine bind and getsockname into one boolean, close the socket regardless, and throw std::runtime_error when either failed. That needs <stdexcept>. Throwing beats returning a sentinel: callers pass the port straight into arguments and environment, so a sentinel would have to be checked at every use. In the constructor I must close fd_ before throwing, because the destructor won't run for a half-built object. The same freeUdpPort pattern exists in another test file and gets the same treatment. To test this, force a bind failure, for example by exhausting ports or stubbing the call, and expect the exception instead of port 0.